In `Candidates::closest_plain`, the distance-1 and distance-0 search stages each compute the query's head value and check whether head data is present, using identical code in both places. I want this setup to exist only once and be shared by both stages, with the same results as today. That keeps the two stages from drifting apart when one is edited later.

Right now `closest_plain` lowers the name and scans for the best candidate. It then narrows in two stages, one for `max == 1` and one for `max == 0`. Each stage opens with the same two declarations: `name_head = text_head(lowered_name)` and `heads = !heads_.empty()`. Both stages use them to skip entries whose stored head in `heads_[i]` differs from the query's. The duplication is harmless, but if someone changes how the head is derived in one stage, the two can disagree.

I'll hoist both declarations to just before the `max == 1` block and add a short comment saying these stages compare heads first. The cost is that `text_head` now runs even when `max` is above 1. That looks like a small fixed cost, though I should confirm `text_head` is cheap and has no side effects. Behaviour should not change otherwise. The existing tests for distance-0 and distance-1 matches, run both with and without `heads_` filled, should pass unchanged.